Across the parser and lowering code, "what counts as a name token" and similar token groupings (net-type keywords, unary operators, name-reference tokens) are spelled out by hand in many separate places. These copies can drift apart. Each component should agree on one shared definition so that they classify tokens consistently.

In this file, instantiation looks up the definition's name token with a literal pair of IDENT and ESCAPED_IDENT. In import, the package::item check relies on is_ident from the lowering header, which also checks just those two kinds. Other files keep their own versions of the same idea: is_name in two parser files, an IDENTS list and is_net_keyword in the declaration lowering, and NAME_TOKENS and UNARY_OPS tables in expression lowering. The shared lowering header will drop is_ident and re-export the syntax library's facts::is_name and the facts namespace. So this file has to use facts::NAME_TOKENS and is_name to keep compiling, and to match everything else.

Because facts::NAME_TOKENS is a KindSet and not an initializer_list, the header also needs a token overload that takes a KindSet. If facts::NAME_TOKENS is wider than the two identifier kinds, instantiation and import will accept more tokens than before, so I still need to check what it contains. Tests should cover instantiation with plain and escaped definition names, and a valid and an invalid import like pkg::* or pkg::item.